The shell has two rough edges. First, when the app is told to end from outside, by SIGTERM, SIGINT such as Ctrl-C in a terminal, or SIGHUP, the process simply dies. Its windows and tray icon are never released the way they are when the app quits normally. An outside request to end should close things down the same way Quit does. Second, the page-call dispatcher reads the command name as a C string. A name with an embedded NUL, such as "host_os\u0000x", is then treated as "host_os". The whole name should be compared, NULs included.

Today `Builder::run` creates the main loop, queues `first_turn` at high priority and calls `g_main_loop_run`. After the loop returns it sets `rt->ending` and releases the windows. Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and none of that cleanup runs. I want these signals to reach the loop as an ordinary quit. `g_unix_signal_add` is the right tool here rather than a raw `sigaction` handler. It delivers the signal as a main-loop source, so the callback runs on the main thread, where calling `Runtime::quit(0)` is allowed. A raw handler could do almost nothing safely. The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown still finds a handler and does not kill the process. I keep the source ids and remove them once the loop returns, so no source outlives the loop with a dangling `Runtime` pointer. I need to include `glib-unix.h` for the call and `<csignal>` for the signal constants.

In `page_call`, the name comes from `jsc_value_to_string`, which stops at the first NUL. Any lookup keyed on that name then matches a longer string in which a NUL follows a known command. `jsc_value_to_string_as_bytes` returns the full length. I build the `std::string` from the data pointer and size, and leave it empty if either the bytes or the data are null. Later comparisons then see the real name. That probably means an unknown-command rejection, though I should check what the lookup does with such names.

Tests should cover two cases. A call whose `cmd` holds an embedded NUL must not dispatch to the shorter command. Sending SIGTERM to a running shell must end it with status 0 after the normal release path has run.